The sources now sit in subdirectories by area (listing, stats, bands and others), but this file still includes its headers by bare name, such as "ListingSql.h", "CountSql.h" and "GridTexts.h". That only works if every directory is on the include path, and it hides which area a header belongs to. The includes here should name each header by its path from the source root, as the neighbouring files are being changed to do. The file should also be reformatted to the project's current style. The SQL text it produces must not change.

This file builds SQL strings for listings: contactBands gives the band filter on the contacts table, firstRecordFields gives the shared "First(...)" select list, and entities puts together a SELECT DISTINCT with a GROUP BY for one entity column. It includes its own header and two stats headers by bare name. That resolves only while the build puts the listing and stats directories on the include path. After the move into area folders, that becomes a long list of include directories, and two headers with the same name in different folders could collide without any warning.

The fix is to spell each include as a path from the source root. The file's own header becomes "listing/ListingSql.h", and the two helpers become "stats/CountSql.h" and "stats/GridTexts.h". I keep the own header first and the rest sorted alphabetically, the same layout the sibling files use. DrillDown, ReportWriter, NeededLists and the others get the same treatment, so the whole codebase reads consistently. I could have kept bare names and left the search paths as they are, which would be less churn. But then the folder structure would mean nothing at the include site, and the build would still depend on every directory being searchable. The build setup probably needs to put the source root on the include path, and perhaps drop the per-directory entries. That still needs a look, because I only control the includes from here.

While I am in the file, I run it through the formatter so it matches the style the other touched files are being brought to. Several long expressions now wrap at a narrower width. The joinBands call in contactBands puts its third and fourth arguments on a second line. The long literal in firstRecordFields moves onto its own line inside QStringLiteral. The ternary for the bands in entities is re-indented. The return of entities breaks after the GROUP BY literal instead of after the column. This is whitespace and line breaks only. The adjacent string literals keep exactly the same characters, so they concatenate to the same text as before.

The edge case to watch is that reflowing a literal can quietly change its content, for example by losing the trailing space in "QSL_RX, " or the one before "From Log Where ". I check that each split literal still ends and begins where it did. The band-list separators " OR ", " Or Log.banda = '" and "' " must also be unchanged, because the SQL is matched against a database where spacing and quotes matter. Nothing changes in the logic: the Bands::List branch, the pattern branch, and the shortNames choice between "BAND_"/"MODE_" and "First_BAND"/"First_MODE" all stay as they are.

For tests, the important thing to pin down is that the generated SQL is byte-for-byte the same as before. I want existing or new checks that compare the output of ListingSql::entities for a band list, a band pattern, and a case where short names apply. I also want one check that covers contactBands through ListingSql::contacts, which DrillDown calls. Beyond that, a clean build with only the source root on the include path would show that no bare-name include is left behind.